The mount-table test that guards against quadratic reading of overlaid mount points judges speed with a fixed wall-clock limit: reading 20,000 points mounted twice must finish in under two seconds. That limit depends on the machine and the build. A slow sanitizer or debug build, or a busy shared CI runner, can exceed it even when the reading is linear, so the test fails for reasons unrelated to the code. The test should still catch a return to quadratic behaviour while staying independent of how fast the machine or build happens to be.

Today the test builds one table inline. Each of the 20,000 points gets an ext4 line, and then an xfs line in reverse order. It calls Mounts::Lesen once around two steady_clock readings. It asserts that the result holds 20,000 entries, in the order of each point's last line and all xfs. Finally it expects the single elapsed time to stay under two seconds. The correctness half is sound. The timing half is the problem, because an absolute bound mixes up the complexity of the algorithm with the speed of the machine. The comment says linear reading takes a few milliseconds and quadratic reading took over 20 s. That is a wide margin on a normal build, but it can shrink badly under instrumentation or contention.

I want the test to measure how the cost scales, not the cost itself. If I read a table with one eighth of the points and then the full table, a linear reader takes about eight times as long and a quadratic one about 64 times. Both runs happen on the same machine in the same build, so any constant slowdown cancels out. I set the threshold at 24. That is three times the linear expectation and well below 64, so ordinary noise passes and a quadratic regression fails clearly. I keep the correctness assertions on the full table exactly as they are. To make this work, the table builder becomes a small lambda that takes the point count, and a helper times Lesen.

Noise works in only one direction: a shared machine can make a run slower but never faster. So the timing helper takes the minimum over three runs instead of the mean. A single run at either size would be fragile. I also need std::min and std::max, so algorithm has to be included. I include chrono explicitly as well, rather than relying on another header to bring it in.

There are a few edge cases. The small table is 2,500 points, and on a fast machine its best run could in principle round to nearly zero. I therefore clamp the denominator to one microsecond so the ratio cannot divide by zero or blow up. If that clamp ever kicks in, the ratio comes out too small, not too large, which is acceptable. On failure, the message prints both durations in seconds, so a flaky report shows whether the small run was suspiciously fast or the large run was slow.

After the change, the test pins down two things. The first is the exact order and filesystem type of the reversed overlay, which shows that the last line per point wins. The second is that the cost grows roughly linearly with input size. I also want to check whether other tests in the project use absolute time limits that would break the same way, and convert them if they do.